Creatures lifted by the ground do nothing special today: their sequence plays out and control goes straight back to their order. They should turn a step and rise a level on each loop while there is room above. At the top they should be set down somewhere at random on the map and then fall. A wizard must only be set down where there is ground under it.

Two related gaps also need fixing. A player's own illusion should keep its see-through look after its arrival sheen ends. Creatures also need a way to start the fading that takes them out of play.

Right now `AnimLifted` is a placeholder in another file. It calls `PlayThenOrder`, which runs the order handler once `bodyAnim.Advance()` returns 1. So a lifted creature never moves or turns, and it is never relocated. I'll delete that placeholder and write the real state here, beside the other print-effect and earth-bind code. The header also needs a declaration for the new fading starter. Its include order changes so the behaviour members come first, which is probably needed for that declaration.

I'll keep the per-loop structure: the work happens only when `Advance()` returns 1. On each loop I turn the facing by one step modulo 8, refresh the view facing and restart the stand sequence. The creature then rises to `level + 1` only if that is below `g_map.levels` and `HasRoomAt` allows it. One edge case matters here. If the creature is already `falling`, it must not rise again; otherwise it could bounce between rising and falling and stay lifted for good. So a falling creature goes straight to being set down.

Setting down makes a bounded number of attempts at random cells, using `BattleRoll` over the map's width and height at the current level. A cell qualifies if it is inside the wrapped map, has no occupant and has room. A wizard additionally sinks level by level while there is no ground support and room below, and the cell counts only if it ends on support. A helper keeps this check out of the loop. If every attempt fails, the creature stays where it is and simply falls from there. Afterwards, a creature that may fly and has no ground support gets `orderState.flying` set. I then release its tracking. If it is mid-step, `ORDER_DROPPED` is queued as the pending order; otherwise it enters order 16 now, so a step is never cut off halfway.

For illusions, `OnPrintEffectEnd` currently ignores every effect except fading (8) and teleport (9). When the arriving sheen (5, or 14 for type 13) ends on an illusion belonging to the local player, I push the own-illusion effect. That is 12 for the shimmering type 13 and 7 otherwise. The teleport path stays as it is. The fading starter just pushes effect 8, and the existing end handling removes and detaches the creature.

Tests should check several things. A lifted walker's facing advances and its level rises by one per loop while there is room. At the top it lands on a free cell. A wizard ends on ground support. A creature that is already falling is set down rather than raised. The order that follows should be `ORDER_DROPPED` when the creature is mid-step. For illusions, the own-illusion effect should appear only for the local player's illusions, with the watery variant for type 13.